Live capture from the sound card does not work in this build. Headless runs say "live capture from the sound card is not part of this version; use --audio". We want real sound-card capture, including picking a capture device. The input should be switchable at run time from the setup dialog. A device that fails mid-run should be reported as a failure. Shutdown should note if the capture thread never answered.

Right now Station::FormActivate sets captureReopening, calls audio_->open with the configured captureDeviceId, and clears the flag. That path is inline and only runs once. When the spec is a sound card, AudioInput hands off to the openSoundCard/closeSoundCard hooks, and nothing fills those hooks in. So the sound card does nothing. I'm letting AudioInput own the capture object, so its open and close call reopenCapture and closeCapture directly, and I'm dropping the hooks. On the Station side, I'm moving the open sequence into reopenAudio(source, captureDeviceId). It records audioSourceText_ and keeps the captureReopening bracket. That gives the setup dialog's Apply the same entry point the first activation uses, and the two paths can't drift apart. AudioInput::open now closes first, so a second open is safe. Exposing audioInput() gives the dialog access to the device lists.

The capture thread can fail while it runs. I'll have it post WM_CAPTURE_FAILED, and dispatchWindowMessage will route that to audio_->captureFailed(). That way finished() and failure() report the failure once the audio has ended. In shutDown, after veltrin::shutDown, I set captureAnswered from soundCapture().abandonedThread(), so abandonedAny() also counts a stuck SoundThread. Tests should pin down four things. A reopen must update audioSourceText(). A negative device ID must map to -1. The failure message must lead to a reported failure. An abandoned capture thread must make abandonedAny() true.